The image-file writer still carries the opaque name cGdiPlus, and includes are spelled relative to whichever directory a file happens to sit in. Code should use a descriptive writer name and include paths rooted at the project tree, so sources are easier to find and read.

Today the Scan tab's save path asks imageWriter_ for a cGdiPlus pointer and calls PictureBoxToFile on it with quality 85, unless the name ends in an upper-case .BMP, which goes through savePictureAsBmp. Its includes are bare names like "scan_tab.h" and "bmp_writer.h", or partial ones like "files/program_folder.h", which only resolve through the include search paths set up for them. The class name says nothing about what it does, so I am renaming it to ImageFileWriter. I am spelling every include from the tree root, for example "output/scan/…" and "platform/…". I am keeping the behaviour exactly as it is.

The rename has to reach every user. That means ScanTab's WriterAccess alias, the forward declaration and field in CoverPictureSaveRequest, the static extensionOf call in cover picture saving, and the tests that build the writer or connect a QSignalSpy to its Error signal. The existing tests should still pass unchanged apart from the names. Any remaining spelling of cGdiPlus or an old relative include should fail the build, and I still need to check the build's include directories.